After adding or modifying a column through the column editor, the structure list and the data grid keep showing the table's old columns until it is reopened by hand. When the statement succeeds, the view should show the table as it now is, and the user's query box text should be kept.

Today runSqlConsole runs the console text and appends either a success or a failure message. It returns nothing, so a caller such as addColumn or modifyColumn cannot tell whether the ALTER went through. I need that answer so the table is refreshed only on success. A failed statement should leave the view alone, so the error message stays readable. I'll split out a variant that returns true on either success path: discardResult succeeding, or an empty serverErrorText. It returns false after the failure text is written. runSqlConsole stays as a thin void wrapper, so its other callers keep their behaviour unchanged.

The column editor then calls the checked variant and reopens the table when it returns true. Reopening has to reuse the current queryBox statement rather than the planned default query, and it should do nothing when no table is open. A test should pin that a failing statement returns false and skips the reopen. It should also pin that a successful one refreshes the columns while the query text survives.